When another connection holds the write lock, for example while a parse writes its whole run in one transaction, a write fails with the engine's bare "database is locked" message. That does not tell the user why. Busy failures should say that another connection is writing, possibly a parse, and that they can retry when it has finished.

Right now Statement::check and the error path of Statement::step each build a DbError straight from sqlite3_errmsg(m_db) and rc. Database::check and Database::prepare do the same, and Database::check falls back to sqlite3_errstr when there is no handle. So a busy failure surfaces as just the engine's lock text. I could append a hint at each throw site, but that is four places that would drift apart. Instead I'll put one shared helper in a header internal to db/. It takes the handle and rc, keeps the errmsg/errstr fallback, and appends the explanation when the primary code is SQLITE_BUSY. Masking rc with 0xff is what lets extended busy codes match too. In Statement I swap both throw sites to the helper and include its header. Database changes the same way, and probably gains setBusyTimeout so writers wait before failing.

In step, the sqlite3_reset call still runs before building the error, so the specific message is kept. Tests should show that a locked write carries the hint alongside the original text and the original rc. They should also show that a BUSY extended code gets the hint, while non-busy errors such as constraint failures come through unchanged.